When the VISA-COM session drops abandoned replies by opening a new TCP connection, the layer above cannot tell that a new connection was made. So it cannot check that the instrument actually serves that connection before the next message goes out. An instrument that serves one client at a time may close it unread.

A failed reconnect should fail the same way a failed open at Initialize does: an I/O error that names the resource.

Today CVisaComSession::AbandonReplies returns the HRESULT from m_input->AbandonReplies(), or from m_message->Clear() when the session belongs to another library, unless that succeeds and DropBufferedInput's HRESULT is returned instead. A new connection and a device clear look the same to the caller. The base CIoSession now takes a bool& from AbandonReplies and proves a new connection with a query before using it. MessageSession fills a VARIANT_BOOL out-parameter that says whether it made, or tried to make, a new connection. So I pass a VARIANT_BOOL through and turn it into the bool. In the Clear fallback newConnection stays false. When the call fails and a reconnect was attempted, I replace the bare error with ReportIo, naming the resource and stating the reconnect failed. That needs a new m_resourceName member. I still have to check that Initialize stores the name exactly as it was given. DropBufferedInput keeps running whatever the outcome.

In ReadDirect, the response grows one kDirectReadChunk at a time with resize. Before each resize I call orx::MakeReplyRoom, bounded by kMaxDirectReadBytes plus one chunk. It probably reserves capacity ahead so long reads don't reallocate on every chunk.

Tests should pin down several things:
- newConnection is false on the Clear path.
- A failed reconnect yields an I/O error whose text names the resource.
- A direct read that runs to the limit still returns correct data.